In the VST 2.4 bridge, stepped parameters such as multi-position switches do not work properly in hosts. Today we report their steps as an integer range from 0 to the step count. Hosts take that range to be the values they send. Every VST 2.4 value lives in 0..1, so any step past the first lands on the last position. A four-item switch can then only be set to its first or last item.

Report the steps inside 0..1 so hosts can reach every position. Two-state parameters should still show up as switches. Titles and names must stay as they are.

Right now parameterProperties in Vst2Wrapper marks a parameter with a two-state value as kVstParameterIsSwitch. For any parameter with info.stepCount greater than zero, it also sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with minInteger 0, maxInteger stepCount, and stepInteger and largeStepInteger both 1. That is a correct description of the positions. The trouble is that a host reads the flagged integer range as the range of values to pass to setParameter. A VST 2.4 value is always 0..1, so a host sending 2 or 3 for a four-item switch is out of range, and it probably gets clamped to the top. Only the first step and the last are reachable.

One option is to keep the integer flags and have setParameter scale incoming values. That would break hosts that follow the spec and send 0..1. The better fix is to stop claiming an integer range and describe the step in the value's own units. So I set kVstParameterUsesFloatStep and put 1/stepCount in stepFloat, smallStepFloat and largeStepFloat. The integer fields are left at zero. The switch flag stays as it is, because it is set separately from the stepping. A two-item parameter has stepCount 1, so its float step comes out as 1.0. A four-item parameter has stepCount 3, so its step is 1/3. Continuous parameters keep flags 0 and every step field 0. I want the comment on the function to say why integers are avoided, so that nobody "fixes" it back later.

The bridge test's Row should carry a float step in place of maxInteger. It should check each of the three float steps against that value, with exact equality. That is fine because the test computes 1.0f / 3 the same way the code does. It should also check that minInteger, maxInteger, stepInteger and largeStepInteger are all zero. The rows stay the same: Level, the two switches, VectorJoystick X and MIDI Channel Pressure. The short-title and effGetParamName checks stay too, as does the refusal of out-of-list indexes and of a missing record.

In the entry tests, it is worth adding a check against the product's own module. The check should model how a host turns these properties into a range and a step. It uses the integer bounds where they are flagged and 0..1 otherwise, and it uses the integer step where that is flagged and the float step otherwise. Walking each stepped parameter through its positions should then stay inside 0..1. To support that, Vst2ProductEntry becomes a fixture derived from Vst2Entry with a load helper. Moving readTable into a shared header with a fieldsOf helper lets those tests read the product's parameter table.